Building a report layout currently means writing one add call per element against each band. For a statement report with dozens of elements spread over many bands, that is long and easy to get wrong. I want to describe the elements as a data table and load it into the report in one step. A row that names a band the report lacks should fail loudly, not be dropped.

Right now a layout is built by looking up each band through Report::band(name) and calling Band::add with the element's kind, name, content, geometry, font, alignment and display format. The call site is repetitive. Since every row carries the same fields, a plain struct of C strings, numbers, a kind, a font and an alignment lets a layout sit in a static array. I give Report a method that walks a first/last pointer range, so any static array works without a container. Each row's band is looked up by name, converting the UTF-8 strings with QString::fromUtf8. band() returns nullptr when the name is unknown, so I throw Error naming the band rather than crashing on a null pointer or skipping the row.

The table only covers what Band::add takes. Line position, fill, reset group and similar settings still get set on the element afterwards. A test should build the whole layout, count the elements across all bands and groups, and print some sample rows to check positions.